Printing fails on a computer with no printer installed. The program just reports a printer error and nothing comes out, so users on such machines cannot get a printout at all. When no printer exists, each print job should instead be saved as an A4 PDF in the user's documents folder. The file should be named after the window that printed and the time, and the user should see a notice giving its full path. A machine that has printers but no default one should still refuse clearly and write no file.

Today the system printer takes no arguments. It reaches the device through Device(), which throws PrinterError whenever the default printer is missing. The only test of that path skips itself when the machine running it has a default printer. So the refusal is checked only by accident of the environment, and nothing at all happens on a machine with no printers.

The need is a fallback for the case with no printers at all. That case is different from having printers but no default one. In the second case, picking a printer for the user would be a guess, so the refusal should stay. In the first case there is nothing to choose from, and a PDF file is the only useful result. The fallback needs two things the printer does not have now: a place to write the file and a way to tell the user where it went. I'll give SystemPrinter a Dialogs reference in its constructor so it can post a notice with the path. Each place that constructs it will need updating, which I still have to track down.

To make this testable without depending on the machine, I'll move three system queries into protected virtual methods: DefaultPrinter(), HasAnyPrinter() and DocumentsFolder(). I could mock Qt's printer enumeration, or keep skipping tests by environment. Overriding the methods is simpler and lets one test class, NoDefaultPrinter, stand in for both situations. Device() then throws only when printers exist without a default. Otherwise it sets up PDF output, choosing the file name per job.

There are several edge cases. The documents folder may not exist yet, so the first printout has to create it. Two jobs started within the same second must not overwrite each other, so the name needs a distinguishing suffix when the file already exists. The name comes from the active window's title: "Wykres słupkowy..." should become something beginning "Wykres słupkowy 20…", with the trailing dots dropped and the date following. Orientation has to reach the PDF as well. A landscape job must give pages of about 842 by 595 points. Callers ask for PageWidth before BeginDoc, so the width must already exceed the height at that point. I'm also adding Resolution() to the printer interface, which probably means the recording printer has to implement it too.

The existing refusal test should stop skipping. It will use NoDefaultPrinter with other printers present, and check three things: nothing is printing, PageWidth still throws, and no dialog was shown. That last check confirms the fallback never fires when printers exist.

A new test will point the documents folder at a not-yet-created subfolder of a temp folder. It shows and activates a titled QWidget and waits until the window is active, since the name depends on the active window. It then runs two landscape jobs of two pages each. It should find exactly two PDF files and two notices, with each file's full path named in exactly one notice and each file name starting with the expected title. Reading each PDF as Latin-1 text, it should count two /Type /Page objects and two MediaBoxes within a point of 842 by 595. Matching on the raw PDF text avoids needing a PDF reader in the tests.